When a folder is made in the desktop folder, the tree rereads its top node. It keeps the "Arbeitsplatz" (drives) container, but that container comes back collapsed even if the user had opened it. The reread should leave the drives container open or closed as it was, so the user's view isn't disturbed by an unrelated change.

Today the reread of the top node after a desktop change keeps the same MyComputerNode object, moves the network node to just after it, and drops the recycle bin until the options are set again. Even so, the drives container ends up not expanded, and the test pins that down with EXPECT_FALSE. That is a side effect the user never asked for. They open "Arbeitsplatz", someone makes a folder on the desktop, and their open drives list snaps shut. The node is reused, not rebuilt, so it can probably keep its expanded state through the reread rather than being reset. I still need to check in the tree code where the reread collapses it.

The test should say the expected behaviour: after "Alpha" appears, the root's children are still "Arbeitsplatz", "Netzwerkumgebung", "Alpha", "beta", "home", and the container is the same node. It should stay expanded, the root stays expanded, and the recycle bin stays gone. I update the comment to match.